The pointer is created at a fixed z-order and stays there. A screen that the game or a library hangs on the root object at that z-order or higher therefore draws over the pointer, and the player loses sight of it. The pointer should always draw over everything on the root object, at whatever z-order, including message boxes lifted over such screens.

Right now the cursor container is created with setZOrder(100000) and nothing touches its z-order again. Any sibling on rootObject at 100000 or above can cover it. That includes a game screen, a blocker container, or a message box that is being lifted above such screens. I'll name that number cursorZOrder and treat it as the least value the pointer uses. On every updateCursor, a keepCursorOnTop step takes the highest z-order among the root's other children and puts the cursor one above it, or at cursorZOrder when that is higher. It changes the z-order only when the value differs, to avoid churn. It does nothing when the cursor is missing or is not parented to rootObject.

The other way would be to pick a bigger constant, but games can use any number, so a constant never wins for sure. A test should hang a container at 100000 and check that the pointer goes above it. It should also check that the pointer stays above a box that was raised over a later screen. Once those screens are gone, the pointer should fall back to exactly 100000.